Values printed through NumberText are wrong for the multi-register replies. Non-whole numbers are cut to 15 significant digits, and 1e21 and above come out in exponent form. Each value should print as the shortest plain decimal that reads back to the same double. The multi-register decoder also needs a way to take fixed-width hex groups from a reply and read each group as an unsigned number.

Today NumberText splits on whether the value is whole. A whole value below 1e21 goes to fixed with 0 precision. Everything else goes to general with 15 digits. That gives "0.333333333333333" where the shortest round-tripping text is "0.3333333333333333", and "1e+21" where a plain number is wanted. The fix is to call std::to_chars in fixed format with no precision, which gives the shortest round-trip text in plain notation. Before that call I handle NaN, the infinities and zero (including -0) myself. The buffer grows from 400 to 512 bytes, since the plain form of the smallest double needs 323 zeros after "0." plus its digits. The existing expectations for 0.1+0.2, 1/3 and 1e21 change, and the tests should add small fractions, negatives, inf and nan.

The new multi-register decoder needs two helpers. DigitRun takes a substring counted from 1 and clamps it to the text, returning nothing when first is 0 or past the end. UnsignedHex reads hex digits of either case and stops at the first non-digit. Past 16 digits it keeps the low 16, since the shift drops the high bits. The tests should pin down these edge cases.